Starting an operation from the main window today goes through free functions that share process-wide state: the run in progress, the quit-after-run flag, and the test hooks. That state is in function-local statics. Tests set these globals and must remember to clear them, and two windows would share one run slot. The run state and hooks should belong to the main window, so that each window owns its own run, the quit-on-close behaviour is tied to that window, and tests configure hooks and message boxes per window without global cleanup.

Right now RunOperation is a free function that takes the MainWindow and an operation. It guards against a second start by checking RunInProgress::current(), which is a static BatchRun pointer. A second static, quitAfterwards(), records that the main window closed while a run was going on. EndRunningOperationAndQuit reads the same statics to abort the run with kAbortRun and arm the quit. The hooks come from TestRunHooks(), a static RunHooks. Tests mutate it in init and reset it in cleanup, and they do the same with SetMessageBoxAnswerer. All of this is hidden global state. It works with one window, but it couples unrelated windows and makes tests depend on cleanup order.

I want a per-window OperationRunner that MainWindow owns through a unique_ptr and builds in its constructor. The runner keeps the window reference, its RunHooks, and the run state. The old free entry points become the member functions run and endRunAndQuit. The button slots then call runner_->run(...). RunInProgress becomes a nested RAII class. It still sets the current run on construction, clears it on destruction, and calls QCoreApplication::quit() if a quit was requested. Because it is RAII, the state is still cleared when the run ends by an exception.

The subtle part is lifetime. BatchRun::run spins dialogs and event loops, and the window can close during it, which can destroy the window and with it the runner. If RunInProgress wrote into runner members, its destructor would touch freed memory. So I put the run pointer and the quit flag into a small Running struct held by shared_ptr. RunInProgress keeps its own copy of that shared_ptr, so the state outlives the runner for the length of the run. Inside run() I copy the window reference into a local right after the second-start check. I also make sure nothing of `this` is used after hooks_ are applied and the entries are built, and I leave a comment saying so. RunInProgress is non-copyable so the shared state cannot be duplicated by accident.

While I am here I also pass window.messageBoxes() into the GuiBatchFrontend, so its boxes come from the window rather than the global answerer. The abort sink now takes the scoped AbortState enum, and endRunAndQuit uses AbortState::AbortRun. Button1Click no longer branches to BitBtn6Click in mode 3. It always runs Restructure, and a comment records that the frame hands the run over to space removal in that mode.

Other code has to follow. MainWindow needs an out-of-line destructor because OperationRunner is forward-declared. It also needs an operationRunner() accessor, and whatever closes the window must call runner_->endRunAndQuit() instead of the free function. That caller still needs a look. Message-box users such as AboutDialog and the shell commands now take the window's boxes. In the header, OperationRunner declares Running and RunInProgress as private nested types and keeps the hooks and the shared_ptr.

For tests, the operation runner suite should install hooks through window_->operationRunner().setHooks and answer boxes through a recorder set on the window, with no global reset in cleanup. What must hold: a second start during a run is ignored, the busy cursor is shown when a box appears, and gauges and review hooks fire for that window. Ideally there is also a test that closing the window mid-run aborts the run and quits once it ends, without a crash after the window is gone.